At start-up the app cleans leftover temporary files from interrupted saves, and it finishes pending note saves. Both steps match file names by pattern, which pulls the regular-expression engine into start-up only to check a few names. That costs launch time for no real benefit. Start-up should recognise these files without any pattern matching. The outcome must stay the same: the same leftover temporary files are removed, the same pending note saves are found, and nothing else is touched.

Today removeLeftoverTemporaryFiles builds a static QRegularExpression. It requires at least one character of target name, then the escaped kTemporaryInfix, then exactly six ASCII letters or digits, the suffix that mkstemp's XXXXXX produces. The first capture goes to isOurs. Compiling and running that pattern is one reason the regular-expression machinery loads during start-up. finishNoteSaves has the same problem in another form: QDir name filters are wildcards that Qt turns into patterns.

I'll write a small helper in an anonymous namespace. It returns the file a temporary was saved for, or an empty string if the name doesn't qualify. It computes where the infix would start counting back from the end: six random characters plus the infix length. It rejects the name if that position is zero or negative, which matches the regex's need for a non-empty prefix and also covers names that are too short. It then compares the infix as a QStringView slice and checks the last six characters against the three ASCII ranges by hand. I'm not using QChar::isLetterOrNumber, because it would accept non-ASCII characters the old class rejected. An empty result means "skip", which fits because a real target is never empty. In finishNoteSaves I'll list all files and drop names that don't end with kNextSuffix. That no longer requires the KovaShell prefix, so it still needs a look whether the per-note loop below only acts on the names it expects.

A test should run removeLeftoverTemporaryFiles on a folder containing these files: a proper temporary, one with five or seven trailing characters, one with a punctuation or non-ASCII character in the tail, one that is just the infix plus six characters, and an unrelated file. Only the proper temporary should be removed, and isOurs should receive the bare target name.